Saving or batch-exporting cleaned images to a USB stick or SD card often fails. The name of each cleaned copy comes straight from the source file or image title. It only has '/' swapped out, and only for titles. So a screenshot named "meeting 10:30.png" produces a name that FAT or exFAT refuses, and a very long source name can run past the file system's length limit. FAT mounted through FUSE may also refuse any name that is not ASCII. Cleaned copies should get names that any folder the user picks can hold, while keeping the original name as readable as possible.

Today redactedFileName takes the source file's name without its last extension, or else the title with '/' replaced by '-'. It then appends redactedSuffix and ".png". A local file's name is never checked at all, because Linux accepts ':' or '?' and so the source may have them. The batch export writes that name into whatever folder the user chose, and on a FAT-family stick the write fails. Nothing limits the length either. A 300-character accented name becomes far more than 255 bytes of UTF-8.

My plan is to give both branches the same cleanup. Every character FAT or exFAT refuses becomes '-': the quote, '*', '/', ':', '<', '>', '?', '\', '|', control characters below 0x20, and 0x7f. That covers Linux's '/' too, so the old special case goes away. After that I trim the stem so the stem plus the ending fits in 240 bytes of UTF-8. That is below the 255 that Linux file systems hold, which leaves room for the "-2" style number that uniqueFileNames or freeFileName may add. I cut from the end of the stem, never the ending. A low surrogate takes its high surrogate along, so no half pair is left. Since every name ends in ".png", trailing dots or spaces, which Windows drops, cannot occur. I keep accents and typographic quotes here, because most file systems accept them. Forcing ASCII on everyone would spoil "Capture d’écran".

For FAT through FUSE, which refuses anything non-ASCII, I add asciiFileName as a fallback. It normalizes to NFKD so accents split off as combining marks, which I drop. Curly quotes become a plain apostrophe, and any other non-ASCII character becomes '-'. The batch writer then tries the real name first and retries with the ASCII form only when the file system refuses the name. That depends on PendingFile reporting a refused name and on freeFileName numbering a clash, which still need a look on that side.

Tests should pin down several cases. A colon in a local file name turns into '-'. Every refused character, including a tab and 0x7f, is replaced. Accents survive in redactedFileName. A name of 300 'é' cuts to 113 of them before "-redacted.png" and stays within 240 bytes. asciiFileName turns "d’écran" into "d'ecran", plain names pass through unchanged, and CJK becomes dashes.